Given-loads rows in a table report a load factor but give no margin of safety. Users who need the factor checked against a design requirement have to compute the margin by hand, and they have no way to say what factor is required. A row should accept an optional `required` column, defaulting to 1 when it is left blank. The row's result should carry the margin of its governing check, whether first-ply, last-ply or buckling, against that factor. A bad `required` value should turn the row into an error that names the column.

Today `RowAnalyser::analyse_fields` has two given-loads paths. One is first-ply only. It solves, runs `analyse_plate`, then calls `put_first_ply_values`. The other is last-ply. It also solves last-ply failure and fills `out.last_ply`. Neither path records how the result compares with a required factor. The design search output is gaining a `margin_of_safety` column, and its comment defines the margin as load_factor / required - 1 of the governing check. Given-loads rows should report the same thing, so `RowValues` gets a `RowMargin margin` field.

The margin is taken from values already written into the row, not from the solver structures. A small helper reads the `RowValues` and feeds a `GoverningCheck`. Failure without load counts as first-ply at factor 0. An actual failure adds the first-ply `load_factor`. Last-ply events add `last_factor`. Buckling counts only when it was asked for and its status is ok. `row_margin` then takes the governing check against `required`. Working from the row values keeps one definition for both paths. It also means buckling that was asked for but did not come out ok adds no factor. That choice is deliberate for now, but it deserves a look.

I read `required` before the analysis choice, with 1.0 as the default. `required_fault` validates it. A fault throws a `RowError` prefixed "required: " so the message points at the column. The column must also be added to `Input` and to `is_number_column`. The envelope path is left alone for now. Tests should cover several cases: the default of 1, a custom required factor on a first-ply row, a last-ply row where the last-ply check governs, a row that fails without load giving a zero factor, buckling governing when it is lower, and a bad required value such as zero or negative producing the prefixed error.